The window's Modbus logs are kept in a per-application data folder, so their place depends on how the program happens to be named rather than on the product. They should live in one fixed z4vent/logs folder under the user's data directory. Logs already written at the old place must follow there without loss or overwriting, and the emptied old folders should disappear.

Today ModbusLog::UserFolder returns the "logs" folder under QStandardPaths::AppLocalDataLocation, and that location changes with the application's organisation and name. I point it at GenericDataLocation joined with "z4vent/logs", so every tool that reads or writes the log shares one place. Two tests build the old path by hand. They should call ModbusLog::UserFolder instead, so they follow the new folder.

Moving the folder strands existing logs, so I add a step that takes the old folder and moves its files across. It does nothing if the old folder is missing or is the new one. It creates the new folder only when the old folder holds entries matching the log's prefix and suffix. It only touches entries that match the log's prefix and suffix and whose name parses to a valid day. It skips symlinks and anything that is not a plain file. It never replaces a file that already exists at the target, and it returns how many files it moved. After that it removes the old folder and up to two parents above it, stopping at the first that still holds something. The caller that passes in the old location still needs wiring and a look. A test should pin down that files move, that links and files with other names stay put, that a name clash is left alone, and that only empty folders are removed.